Saving a text as RTF drops every embedded object: pictures placed in the text vanish, and so does the document's background picture. Reading RTF back has a matching gap. Embedded pictures are only kept where an image object class is registered, and the program's own object data is not recognised at all. I want pictures and objects written out so that reading the file again restores them. Pictures should go out in the standard RTF picture form where that is possible. The program's own object form and the background should be written too. Without this, any document that holds images loses them on every save.

At present the RTF writer's header pass writes margins, the info block, the list table and so on, but nothing about the background picture the text may carry in Text->Background. There is also no override of WriteObject, so object references in the text produce no output at all. The reader currently drops embedded pictures unless an image object class is registered, and it has no way to recognise the program's own object destination. Anything visual in the store is therefore lost on a round trip.

For objects I have to decide between the standard form and the program's own form. The text carries ObjectWriteMode, which can force standard only, own only, or both. In its default case each TRtObject's WriteRTFMode decides, with wobOnlyStandard meaning no own form and wobOnlyRTF meaning no standard form. Only a TRtOImageObject whose DataType is PNG, JPG or JPE has a standard equivalent: \pngblip for PNG and \jpegblip for the JPEG types. Any other object must fall back to the own form, or it would simply disappear. The own form goes in an ignorable destination, {\*\rtobject ...}, and the object serialises its data through WriteToStream. Placement also has to be kept. For Kind 1 (paragraph-relative) I write \ppar, \relx, \rely and \picwrap. For Kind 2 (page-relative) I write \ppag, \relx and \rely. The standard picture carries \picwgoal and \pichgoal from GetWidthTW and GetHeightTW, plus the raw image bytes from WriteData. When both forms are written, the reader has to produce only one object. The round-trip test checks exactly that.

Byte encoding goes into one helper, AddData, with two modes. The hex mode writes lower-case hex with a line break every 64 bytes. The binary mode writes \bin plus the byte count, followed by the raw bytes. Binary is used only when soWriteObjectsAsRTFBinary is set and we are not inside a header or footer, since raw bytes in those groups seem riskier. The standard \pict form and the background always use hex, because other readers probably expect hex there. The background goes into an ignorable {\*\rtbackbmp{...}} group right after the header line, and only when HasBackground is set and the stream is non-empty.

On the reader side, rtobject and rtbackbmp are routed through the same picture-collection path as pict, with flags telling them apart. Picture properties (kind, size, goal size, scale, placement, wrap) are clamped as they are parsed. A background stream moves straight into Text->Background. ReadPictureData is told whether the enclosing destination can hold an object. The test support dump also grows so it shows object class, size and placement, which lets stores be compared meaningfully.

The test should read RTF that holds a background, a PNG, a scaled JPEG and a metafile. It should check that the metafile is dropped when no class is registered, and that the goal sizes and scaling end up in Width and Height. It should check the background size. Then, for each write mode, in both hex and binary, it writes the text, checks which destinations appear, reads the result back, and compares the dumps.